Today a port name can resolve only to a local serial device. Labs also put devices behind ser2net, reachable over TCP, either raw or with RFC 2217 line control. We want a port file to be able to hold such a URL, so the same tools open it like any COM port. Reads, writes, timeouts, purge, cancel, close and applying a line definition ("9600,n,8,1" style) should work the same as on a local device. If the server does not answer when probed, the reason should be reported the way a port refusing its settings is, not as a bare open failure.

Right now SerialPort::open resolves a name to a device path, creates an eventfd for waking blocked reads, and opens the tty. Every other operation assumes a file descriptor: read polls fd_ and wakeFd_, writeReporting loops on the fd under writeM_, purge calls tcflush, applyDefinition calls applyTo on fd_, and close tears down the fd. The read timeout rules work like Windows COMMTIMEOUTS. An immediate return happens when the interval is MAXDWORD and both totals are zero. A total deadline applies as multiplier times n plus the constant. An inter-byte interval applies once a byte has arrived. These rules are computed inline inside read, so a second transport could not reuse them.

My plan is to keep SerialPort as the single front door and give it an optional NetTransport owned through net_. In open, after resolving the name, I ask netPortUrl whether the resolved entry is a network port file. If it is, I parse it with parseNetUrl and mark the port as network. Then I construct the transport and open it, passing openErrno_ so the errno reflects the real connect failure. On success device_ becomes the URL, definition_ is cleared and cancelled_ is reset. I set network_ before the connection attempt so that check_port can ask isNetwork() even when open fails. Its SkipReason then carries the server's failure text, the same way a port refusing its settings is reported. A parse failure sets EINVAL.

I could write a parallel NetSerialPort class, but callers already hold a plat::SerialPort, and branching inside each method keeps every caller unchanged. Read and write each get a thin dispatcher: read goes to net_->read or readDevice, and writeReporting goes to net_->write or writeDevice. That way every byte still flows through one place.

The timeout logic has to be shared, so I move it into a small ReadDeadline built from CommTimeouts and n. It records t0, lastByte, interval, total, immediate and haveTotal. byteArrived() updates the last byte time. waitMs(got) returns 0 when a limit has passed and -1 when there is no limit. Otherwise it returns the smaller of the remaining total and the remaining interval, and the interval counts only once got > 0. readDevice uses it in place of the inline arithmetic. For the network read I pass timeouts() so the transport can build its own ReadDeadline. The write budget is pulled out the same way into writeBudgetMs: multiplier times n plus the constant, or -1 with no totals, capped by writeLimitMs_ when that limit is positive. The network write receives that budget.

Several edge cases need care. cancel must reach the transport as well as the eventfd. close must close and reset net_ and return early, because there is no fd to release. isGone must report the transport's state instead of gone_. For applyDefinition on a network port I still parse the text locally with parseDefinition, so malformed definitions fail the same way on both paths. I then hand the LineSettings to net_->apply, and its failure message names the device and the text. purge forwards to the transport. setupComm needs nothing beyond being open. I still need to check that isOpen() counts net_, that SerialPort's header declares the new members, and that the build picks up NetTransport.

Tests should run a real ser2net on loopback in front of a pty, in both RFC 2217 and raw TCP modes, with a COMn file holding the URL. They should check that bytes pass both ways and that interval and total read timeouts return when expected. A changed definition should reach the device under RFC 2217. cancel should unblock a pending read. A server whose backlog is full and never answers should make open fail within bounds, and check_port should report the reason.